When the filters dialog has focus, keys meant for the main window only half work. Keys that the main window acts on when they are released, such as letters, Space, Home and End, do nothing, because only presses get passed on. Typing a playback shortcut while the dialog is open should work the same as in the main window. Escape should still close the dialog.

Right now CFilterDialog::keyPressEvent hands Escape, or any key when keyTarget_ is null, to QDialog. Every other key it posts as a new QKeyEvent to keyTarget_ through QCoreApplication::postEvent. Key releases are never overridden, so they stay in the dialog and never reach the main window. The comment I plan to write says the main window acts on the release of some keys (letters, Space, Home, End). Those shortcuts are dead while the dialog is focused. The fix is to override keyReleaseEvent with the same guard and send releases on as well, so the target gets the press and release pair it expects.

The copy-and-post expression would now appear twice, and the video window probably wants the same forwarding. So I'm moving it into a shared ForwardKey helper in jukebox/ui/forward_key.h and calling it from both handlers. That drops the QCoreApplication include here. Escape must stay local in both directions so QDialog still closes on the press. The header needs the new override declared. A test should check that a letter's press and release both reach the target, and that Escape closes the dialog without forwarding anything.